Several source files do not match the project's formatter style. Lines are wrapped inconsistently, trailing comments are spaced differently, and some short statements sit on one line. Bring the code into line with the formatter, so that a format check passes and later changes do not carry unrelated whitespace noise.

In `copyLineState`, the initializer for `state` is a conditional on `hasValve`. Right now it is broken after the true branch, with the colon aligned under the question mark. The formatter probably prefers a break right after the `=`, with the whole conditional on one indented continuation line that keeps its trailing comment. That layout fits the column limit. The pattern elsewhere is the same. Trailing comments get a single space before `//`. Single-statement `if` and `while` bodies go on their own lines. `case` labels are split from their `return`. Long string concatenations are rewrapped.

This is whitespace only, so I keep every token as it is. I do not touch the escaped byte strings, their comments, the call to `valve.WriteField`, or the early return. Hand-tuning the alignment would only drift from the tool again, so I let the formatter decide the layout across all affected files in one pass. No new behaviour needs a test. The existing tests should pass unchanged, and running the format check should then report nothing.